Changing the Active Links preference and closing Preferences with OK has no effect on article windows that are already open. Only windows opened later pick up the new setting. An accepted preference change should reach every open article window right away. A cancelled change should leave them as they are.

Today RunPreferences applies accepted settings to the main frame, through ApplyButtonSize and UpdateStatusPanes, and then returns true. The app object has no way to tell other components that preferences changed. Article windows are installed from outside ReaderApp and hand it only a closer callback through SetArticleWindowCloser and a frame extension through AddFrameExtension. As a result they never hear about the new activeLinks value. I don't want ReaderApp to learn about article windows directly. I'll follow the same pattern as the closer and the frame extensions: a vector of plain std::function<void()> listeners, registered through AddPreferencesListener and run after the settings are applied on OK.

The article-window installer registers a listener that holds a weak pointer, so a closed window set is skipped. The listener reads app.Core().GetSettings().activeLinks and calls SetActiveLinksMode. The listeners must run only on the accepted path, after settings are applied, so that a Cancel notifies no one. The test should open an article window, accept mode 0 and then mode 2, and check the content's colouring and activation flags after each. It should then confirm that a rejected dialog leaves activation off.